In the scanner configuration window, the "Recto verso" box stays ticked and clickable even when the chosen scanner cannot scan both sides. This happens when the setting was saved from another scanner. A scan then asks for duplex from a device that lacks it and splits the documents wrongly. The box should be offered only for a device that really does duplex.

Today TFrmConfig::CLBDevicesClickCheck only calls SetScannerSourceByName on the engine and ignores its result. FormShow selects a ticked device if there is one and otherwise does nothing. So m_CBRectoVerso simply shows whatever bRectoVerso was saved, whatever the device is. My plan is to add one helper that both paths call. After the device is selected, it asks the engine for its capabilities. Only when hasDuplex is true does it enable the box. In every other case it unticks and disables the box and sets a tooltip explaining why. The other cases are: no device selected, selection failed, capabilities unavailable, or capabilities without duplex, and the third one I trace.

I prefer unticking the box over just disabling it, because OK then saves bRectoVerso off and a stale true cannot reach a scan. The header needs the new declaration. The test loads a saved config with duplex on, using SANE's test devices, which have no duplex. Inside OkAfter it checks that the box is unticked, disabled and carries the exact tooltip. It then ticks the second device and checks the box stays disabled. Finally it checks that OkAfter returns 1 and that the saved record has bRectoVerso false.